The test certificate generator gives the local TLS server an RSA 2048 key. Every test connection makes the server sign with it, so the signing cost recurs across the suite and slows it down. The server certificate should use a key type that is much cheaper to sign with, keeping the same names, validity and issuing CA. Certificates already cached on disk by earlier runs must not be reused after the switch.

Today `Gerar` builds the server certificate with `NovaChave(2048)`, an RSA key. It is issued by the test CA for "localhost" and 127.0.0.1 and written through `Gravar` together with the CA and password. Each handshake makes the server sign with that key, and RSA signing is the costly step. I plan a small helper next to `NovaChave` that calls `EVP_EC_gen("P-256")` and checks the result with `Exigir`, the same way the RSA path does. Only the server key moves to it. The CA keys and the other certificates stay RSA, so the change stays narrow and the tests that use them keep working. I'm not changing the RSA size either: a smaller RSA key still costs more to sign with than P-256, and it weakens the fixtures.

`CertificadosDeTeste` caches generated files in a directory under TMPDIR, or /tmp when TMPDIR is unset or empty, with a "pronto" marker checked by age. A cache made by an older run would still hold an RSA server key, so I'll change the directory suffix from v2 to v3 to force a rebuild. Whatever loads `servidor` and sets up the TLS server probably reads the key as a generic PEM/PKCS#12, but that still needs a look in case something assumes RSA. Tests should check that the server's key is EC P-256 and that handshakes against the test CA still succeed for both localhost and 127.0.0.1.